Price and name changes to PLUs can only be made at the moment they take effect. Operators need to prepare them ahead, each with a due time, so each is applied once when due. The station's database has no place to keep such pending changes between runs.

buildTables assembles the declared schema. It ends with the station's own tables: the scale watermark (marked stationOwn) and the audit table. Pending PLU changes need a durable home of the same kind. This data is local to the station and not part of the shared template, so I declare a new stationOwn table. The upgrade then creates it on first start, after SY_AUDIT, and the historical step order stays intact. Rows are keyed by ID and hold PLUNO and DUEAT. The value columns (SLPRC, MAXSLPRC, VIPPRC, CSPRC, PLUNAME, STATUS) are nullable, so NULL means "leave unchanged" and I don't need per-field flags. STATE is NOT NULL with default 0 and tracks progress, so a change applies once. DONEAT records when it was applied. SCHEDULEDBY and SCHEDULEDAT record who queued it and when.

The schema tests need updating. The expected column list gains the new table. The first-start test's applied list ends with "table SY_PLU_SCHEDULE". The last upgrade step becomes this table instead of SY_AUDIT. The code that reads and applies schedules is separate and probably still needs a look.